Clicking a square twice in quick succession advances it only once: the window system delivers the second click as a double click, and the square does not treat that as a click. Every click should advance the square, however fast it follows the previous one, so the board matches what the user did.

The existing test walks each square through its states with separate single clicks and compares the rendered form against the model after each click. A fast second click never comes through that path. Qt delivers it as press, release, double click, release, and the square probably reacts only to a press followed by a release. When the press is replaced by a double-click event, the release has nothing to finish, so the state never changes. I need to look at how the square handles mouse input and make the double-click event start a click the way a press does. A separate double-click handler that advances the square directly is the wrong fix, because the final release must still complete the click and the square must not advance twice for it.

The test should reproduce the exact event order: one ordinary click on the first square, then a hand-built MouseButtonDblClick event, then a release. Afterwards the first square should have advanced two steps from its previous model value. The Win32 test's enter helper has the same exposure. Its loop is being capped at three clicks per square and followed by an assert on the board, so a lost click fails that test instead of hanging it.